The session worker and its helpers repeat the same logic in several places, and the copies are already drifting. Reading a packet into the arrival list, and undoing the slot when nothing came, is written out separately for the host and for participants. The outgoing queue has two entry points, one for packets and one for already-encoded bytes, and the packet reader checks "a whole packet is held" inline instead of using its own query. I want one path for each of these, with the same observable behaviour: the same busy flags, host-gone reporting, dropped participants and overflow marking.

Today ReadHost and ReadParticipants each open a slot at the end of arrived_ with emplace_back, call the reader, and pop the slot back off unless the answer is kPacket. The two loops then branch on the result in the same order. The queue offers Push for a NetPacket, which encodes into a stack buffer and forwards to PushBytes. In turn, SendTo and SendBytesTo each look up the participant and mark it broken when a push fails. None of this is wrong. It is the same idea written twice in three places, and the next edit could easily fix one copy and miss the other.

I plan to pull the slot-and-undo step into one private SessionWorker helper that returns the reader's result. Each caller then only decides what that result means. In ReadHost, anything but kPacket ends the loop, and only a result other than kNothingYet sets *hostGone. In ReadParticipants, kNothingYet moves on and every other result sets busy. kPacket also moves on, and the rest goes to Drop(i), which keeps the index the same. For a broken participant the helper is not called and kClosed is used as before, so nothing is left in arrived_. I will check that every branch gives the same busy and drop outcome as the current code.

For the queue, I prefer one byte-based Push to keeping a packet overload. Encoding is a worker concern, and SendBytesTo already owns the lookup and the broken marking. So SendTo encodes into a buffer of kNetHeaderSize + kNetMaxPayload bytes and calls SendBytesTo, and that leaves one place that can mark a connection broken. The header comments need updating to match. PacketReader::Read should call HoldsWholePacket rather than recompute held and whole, and the held count moves down to the memmove that still needs it.

There is one thing in the reader I need to check. The oversized-length test now runs only after HoldsWholePacket returns true. If that query does not treat a length above kNetMaxPayload as whole, then kMalformed might never be returned and the reader would just wait, so I need to read its definition. Tests should cover a few cases: a host read that stops on kNothingYet without setting hostGone; a participant that closes and is dropped while the participant moved into its index is read in the same pass; an overflowing queue that marks the connection broken through both SendTo and SendBytesTo; and an oversized length that still returns kMalformed.